The game now understands "again", "undo" and "save"/"score" during play, but the title screen ignores them and simply comes round again. Typed there, "again" should repeat the last line, while "undo" and "save" or "score" should each get a plain answer.

Today ShowTitleOnce reads a line and matches it to a code. It then checks start, quit, help and hint. Any other word falls through to returning TitleChoice::kAgain with nothing said, so these new words just redraw the title. "Undo" at the title has no moment to go back to, so I answer it with Text::kNothingToUndo. Save or score gets Text::kNoSaving, the same answer React gives in rooms.

"Again" has to run before any other check, so that a repeated "start" or "quit" is acted on. I call the shared RepeatIfAgain instead of writing title-only logic. My reading of it is that it probably swaps in the last line, or records this one, and returns false when there is nothing to repeat, having already said so. I still need to confirm that. In that case I return kAgain.

Tests should pin down four cases. "Again" after "help" shows help again. "Again" after "start" starts the game. "Again" as the very first line does not start anything. "Undo" and "save" each print their messages and the title then comes round again.